The flat platform folder is being split into subfolders: the file helpers such as Cp1252 go under platform/files, and process helpers such as ChildProcesses go under platform/system. This updater source still includes the old flat paths and uses a lower-case file-local helper, so it breaks the build and does not match the project's naming convention. It needs to build and match both.

This file builds the shell script that waits for the running process to exit, moves the new executable over the old one, deletes the script, and removes the client library if FB2.zip exists. It includes ChildProcesses.h and Cp1252.h from the flat platform directory. Those headers are moving, ChildProcesses to platform/system and Cp1252 to platform/files, so the include lines must follow. The updates/Versione.h include stays where it is. Other sources and tests are updating their Cp1252 and InstallFolder includes in the same way.

The same pass brings file-local helpers in line with the capitalised naming used elsewhere, such as Touch, Apri and Leggi_Mail. So the anonymous-namespace quoted becomes Quoted, and its three call sites in Righe_Script change with it. Behaviour must not change. Quoted still wraps the path in double quotes, using native separators on Windows. The existing tests on Righe_Script's output should pass unchanged, and a plain rebuild should confirm nothing else in the file still uses the old name.